The sequencer gives every operation its own timer, and the tests wait on those timer ids. They should instead follow which operation is running: one tick source drives a chain of operations. Then the tests stop depending on timer ids.

Today the ReadSettings helper connects and then waits in two steps. First it waits until the settings-read timer is running and records the time of the last tick. Then it waits until the key-load timer is running. Both waits ask rig.timers.IsRunning about a per-operation timer id, kSettingsReadTimer and then kKeyLoadTimer. The sequencer is moving to a single timer id, Sequencer::kTimerId. Each operation carries an OperationKind and returns an Outcome from Tick, so there are no per-operation timers left to ask about.

I will switch both waits to rig.Runs(OperationKind::SettingsRead) and rig.Runs(OperationKind::KeyLoad), which the other suites use too. The one-second and ten-second limits stay as they are. The returned start still comes from rig.lastTickAt. Since one timer now drives the chain, start should probably still mark the first settings-read tick, but that is worth checking. The key-load wait must keep printing rig.view.log when it fails.